The front-panel test that covers switching the output on while a computer-side program runs, with the voltage check enabled and the measured voltage out of range, only marks the program as running in the expected state. No program is actually loaded or ticking. The test should drive a real running program, so it covers what happens when program ticks play the curve at every measurement.

Right now the test enables CheckVoltOn with VoltMin 20.0 and VoltMax 30.0 against a unit measuring 12.345 V. It sets Wanted.ProgramRunning to true, clicks the output toggle and checks what was sent: the first two lines, then a watchdog-prefixed line with the set-points and output 0, and no later line ending in "output 1". Nothing is loaded into front->Program, so the program never plays its curve. The path where each measurement triggers a program tick goes untested, and that tick might re-send set-points or turn the output back on.

I'll build a ProgramRecords with a single CurveStep of Duration 3600 whose Volt and Amp come from Wanted.SetpointVolt and Wanted.SetpointAmp. I'll load it with ReplaceProgram, call ProgramTick once and wait briefly before clearing the unit's lines. That way the step is already applied and later ticks send nothing of their own, so the existing expectations on line order still hold. A short curve or different set-points would mix program output into the lines the test compares. With a real program running, the expected output-off line carries a current of 0.000 instead of 0.100. I still need to confirm in the panel and program code why a running program changes that current, and not just accept the new value. The test should still show the output is off at the end and that no line after the first two turns it on.